The proportional selection operators get slow as populations grow. Grouping equal individuals compares every individual against every later one, and the cheap path by packed genes only applies to chromosomes of at most 64 genes. Longer chromosomes always fall back to calling IsEqual pair by pair. I want the grouping to take about linear time for any chromosome length whenever the individual uses the base class's own gene comparison. The results must not change: the same groups, placed in the same order, so that a run with a fixed seed evolves exactly as it does today.

Today SelectByGroups does the grouping inside its Rebuild callback. It takes each unmarked individual in slot order as a representative and marks it. Then it scans every later slot for unmarked equals, marks them and counts the group, and calls placeGroup with RoundedProduct(groupSize * share, count). The only speedup is GeneBits. When UsesOwnIsEqual holds and every chromosome has slot 0's length of at most 64 genes, it packs each individual's genes into one uint64, so the inner test compares two numbers. The walk is still O(count × groups) either way. Past 64 genes, or with unequal lengths, GeneBits comes back empty and IsEqual runs for every pair.

The cost comes from the structure of the walk, not from the comparison itself. A population with many distinct individuals makes it quadratic. I'll replace the inner scan with hashing on packed genes. Each chromosome packs into (geneCount + 63) / 64 words in one flat, zero-filled vector, with gene j as bit j % 64 of word j / 64. That removes the 64-gene limit. I'll use an open-addressing table of std::bit_ceil(2 * count) places, so the load stays at or below one half and linear probing always reaches an empty place. Each place holds an index into a vector of groups, and each group records its representative's slot and its size. A collision is resolved with std::equal over the representative's words. This needs <bit>. I'm not using std::unordered_map keyed on gene vectors because it allocates per key. I'm not sorting because that costs n log n and would then need re-sorting back into first-appearance order. The groups vector is already in first-appearance order.

That ordering is what keeps results identical. The walk places a group when it reaches the representative, which is the group's lowest unmarked slot. Iterating the groups vector after the pass gives the same sequence, so placeGroup sees the same representatives, sizes and order, and the picks list is built the same way. Individuals that are already marked before the walk neither lead nor join a group in the walk. The hashed pass must simply skip them too. placeGroup runs after all marking rather than interleaved with it. That is fine as long as it does not look at marks, which I should confirm at its two call sites.

The IsEqual walk has to stay as a separate function for two cases. The first is an individual with its own IsEqual, since its comparison need not match a hash on gene values. The second is a population whose chromosome lengths differ. In both cases the hashed path returns false having done nothing, and the walk runs. An empty population counts as handled and places nothing. The shared body becomes a place lambda that computes the share from the total fixed before the walk and calls placeGroup. GeneBits goes away.

The hash runs a golden-ratio seed through an xor-multiply-shift mix per word, then masks to places − 1. It only needs to spread well, because equality is always checked on the full words.

The test should compare a full evolution under both proportional selection types between two individuals. One uses the base comparison, which takes the hashed path. The other overrides IsEqual with the same comparison, which forces the walk. It should cover 14 genes, exactly 64, 65 and 130, so it spans inside one word, a full word, just past it, and several words. Slots are then best recorded as bit vectors rather than a decoded number. The demo fitness probably doesn't fit long chromosomes, so the test needs its own fitness for those, such as the share of set genes.